Calls to the ward service check that the pipe is really served by the service only when the caller asks for it. Any other program holding the pipe's name can answer the remaining requests and have its text shown on the logon screen as the service's reply. Every request should be refused in that case.

Right now `CallWardService` opens the pipe and runs `IsServedByWardService` only when `checkServer` is TRUE. Callers that pass FALSE send their request to whatever process holds the pipe and take its reply as the service's answer. I want the check on every call. I'll leave the `checkServer` parameter in the signature and mark it unused so existing callers don't all need to change at once. Dropping it is probably a later cleanup. On failure the behaviour stays as it is now: close the handle and return `ERROR_SERVICE_NOT_ACTIVE`.

Making the check unconditional means tests that run against a pipe served by a test process would always be rejected. So the check becomes a function pointer, defaulting to `IsServedByWardService`, with a setter where NULL restores the default. The `WardServerCheck` typedef and the setter's declaration have to go in the header. A test should pin these down:
- A call with `checkServer` FALSE and a rejecting check returns `ERROR_SERVICE_NOT_ACTIVE` without transacting.
- An accepting check lets the call through.
- Passing NULL restores the real check.